The error type returned by the project's fallible calls (process launch, JS evaluation in the window, manifest fetch, JSON reading) is changing from a plain string to a structured value whose message sits in a `texte` field. The tests still stream or compare `.error()` directly as a string, so they no longer build. They need updating so that they compile and still report the same messages on failure.

In this test file, three places stream `.error()` from the result of `plateforme::Processus::demarrer` into an `EXPECT_TRUE` or `ASSERT_TRUE` message: the lanceur-tombé helper, the test of a server that no longer answers its fiche, and the `demarrer` lambda in the test about the player's processes. They rely on the error being a string that gtest can print. Once the error becomes a struct, streaming it either fails to compile or, if someone gave it an `operator<<`, could print something other than the plain message. The other test files (the window, publier, the nginx manifest, JSON reading) need the same treatment, including places that compare the text or call `starts_with` or `find` on it.

I could add a stream operator or an implicit conversion to string on the error type. That would hide the change at every call site, though, and could let a string comparison pass by accident. Reading `.error().texte` says exactly what is printed and matches the access pattern used everywhere else, so I take that route. The behaviour stays the same: the assertions check the same conditions, and on failure the message is the same text as before. No new test is needed, since the existing assertions already exercise the error paths. The real check is that every test target compiles and that no bare `.error()` remains in a message or comparison. That still needs a search across the tests.